A Roamlet now hosts HTTP clients alongside the port-based ones, but the average data speed is still computed as if the session belonged to a server. A Roamlet client's GET session reports its transmit rate instead of its receive rate, and PUT does the reverse. The average speed should follow the same client/server direction rule for a Roamlet's client as for a port's client. Otherwise mobile HTTP results show the wrong direction.

Today AverageSpeed casts the session info to HTTPSessionInfo and reads its request method. It then treats the session as client-side only when the info's parent is an HTTPClient. A session info built for a Roamlet's client has an HTTPClientMobile as its parent. That cast fails, so clientSide is false, and a GET on the mobile client returns TxRate where it should return RxRate. PUT is swapped the same way. The header comment claims "the client's side" without saying which clients count.

The smallest fix is to also accept an HTTPClientMobile parent when deciding clientSide, and to include that header. I could look for a shared base or ask the session info for its role. The HTTPSessionInfo changes do set a client role for the mobile constructor, but I'd rather keep this table-side logic self-contained and mirror how the session info itself handles the two client pointers side by side. A null info still yields Undefined and raises InvalidEnumException. I'll update the comment to name both kinds of client. A test should pin down the mobile behaviour: a GET on a Roamlet client returns the receive rate and a PUT returns the transmit rate, for both cumulative and interval maps. The existing port-client and server cases should stay unchanged.